The link status page already works out each tick whether the adapter is present, whether the radio is off, whether the link is down, or which network is joined and how good the channel is. It only paints that onto its own page, though. The tray and the connection-event notifications need the same answer every tick. They should get it from the page rather than asking the driver a second time.

Today OnTimer returns early in three places. It bails when G_bDeviceExist is 0 and when the OID_GEN_MEDIA_CONNECT_STATUS query fails; the failed query clears the page with "No Driver!!". It also returns when the media isn't connected, clearing with "Disconnected" or "Radio Status <--> OFF" depending on HwRadioStatus. Only the joined path runs to the end, where it sets the figures, calls updateConnectStatus_ and records history. Every outcome is decided here, but nothing outside the page can hear it. A second poll elsewhere would double the driver traffic and could disagree with what the page shows.

I'll let a single optional observer be set from outside, and add a small const helper that sends it a LinkObservation built from a state, an ssid and the link quality. Each return path calls the helper right before it returns, so every tick yields exactly one report. Both adapter-absent paths map to kNoAdapter. The radio flag picks kDisconnected or kRadioOff. The joined path reports kJoined with the same name used for the status text. Quality comes from ChannelQuality only when joined, and is 0 otherwise, so stale figures never leak into a lost-link report. With no observer set, nothing changes. A test should drive each branch and check that exactly one report arrives per tick with the right state, ssid and quality.